The stress harness for the RobotModel bindings has two gaps. Its "builds" phase is supposed to include one build in which coal, while fitting bounding volumes, fails and writes to std::cerr. It does this with a hand-written STL of NaN vertices kept in a scratch package, and that mesh probably does not reliably drive coal into that path. Second, nothing shows that a race-detecting run would notice a violated locking contract. I want a sturdier way to force coal's failing fit, and an opt-in `--break-contract` mode that breaks the contract on purpose.

Right now `main` writes an 80-byte-header binary STL with four triangles whose coordinates include quiet NaNs into a scratch `talvex_test/meshes` package. It copies `mesh_pair.urdf` with "cube.stl" swapped for "nan.stl", and builds the `nan_mesh` reference from that with the scratch directory as package root. That takes two helpers (`write_file`, `nan_stl`) and a fake package tree. It also depends on how coal treats NaN input, which I probably can't count on to reach the bounding-volume fit and its std::cerr write rather than failing earlier or passing quietly.

I'd rather keep the real cube mesh and make it enormous. The URDF mesh element accepts a scale attribute, so I add `scale="1e200 1e200 1e200"` right after the `cube.stl"` token. The cube's coordinates then land near the top of double range, and the fit overflows. The mesh path doesn't change, so the package root can be the data directory `pkg` and the scratch package goes away. Only the scratch directory itself is still needed, for `huge_pair.urdf` and for the path of `missing.urdf`, which stays absent on purpose. I'll rename the robot to `huge_pair`/`huge_mesh`, keep "slider" and 6 as before, and swap it into the builds phase's robot list. I'll also update the header comment so it no longer mentions NaN vertices. `<limits>` is no longer needed. `<iterator>` belongs there anyway for `std::istreambuf_iterator`, which the file already uses. The match I replace includes the closing quote, so the attribute lands inside the tag. If the source URDF ever quotes the filename differently, `find` returns npos and `replace` throws, which is a loud failure and better than a silent one.

For the contract check, a global `break_contract` set by a new flag makes `query_round` call `gil.unlock()` before the queries that are meant to keep the interpreter lock. It calls `gil.lock()` again before `calls += 9`, so the releasing queries that follow start from the same lock state as usual. The early-return path, where `nq` matches none of the robots, must also re-lock before `report_wrong` and returning. Otherwise the caller's `unique_lock` comes back in a state it doesn't expect. The "a query under the interpreter lock" report in the middle block runs unlocked in this mode. That is acceptable because the mode exists only to provoke the detector, and its answers aren't meant to be trusted. I need to check that `report_wrong` tolerates being called that way. The usage line and the header synopsis both gain the flag.

I chose a runtime flag over a separate build or a compile-time switch. That way the same binary the race-detecting pass already runs can show it catches a real race, with no second configuration to maintain. The default stays false, so normal runs behave exactly as they do now.

One edge case needs a look: the reference build of `huge_pair` happens before the phases. It has to succeed despite coal's failed fit, and its std::cerr output should be dropped by the build, not leak into the harness output.

A normal run should end with `wrong` and `stale` at zero, with no coal text on stderr even while `--foreign-writer` lines are interleaved. Run with `--break-contract` under the race detector, it should produce at least one race report in the keep-lock queries. That shows the pass is actually sensitive.